When the user picks a sound input or output device that cannot be opened, such as a file-backed input whose file is gone or a card that no longer exists, the program should not go quiet or end up without devices. It should tell the user once, in a single message that names both failed devices and says the virtual device is used in their place. It should then carry on with working devices. A sound file that is already loaded must stay loaded and playable, so changing devices never costs the user their work.

ApplySoundDevices takes an input and an output device description and reopens both. I still need to check what it does today when opening fails: whether it reports each failure on its own, reports nothing, or leaves the document with a null InputDevice or OutputDevice. The loaded sound is tied to the output device, so on reopening it has to be rebuilt against whatever output actually opened. The sound factory now takes an error out-parameter, which probably lets that rebuild say why it failed.

I want the failures gathered into one report built from string 61459. Both failed descriptions go into its placeholder, and the text of 63413 explains that the virtual device takes their place. Falling back to the virtual devices is better than keeping the old devices open. It gives the same result on a machine that has no sound card at all, and the code already has that path. The document must always end up with non-null devices. g_bWaveLoaded and m_pSound must survive the switch.

One edge case matters for the test. On a machine without a sound card, the same message may already appear at start-up. So the test clears ui.messages after loading a tone, and only then applies the bad pair. It uses a missing "virtual:file:" path for input and "portaudio:no such card" for output. It counts messages that begin with the text of 61459 before its '%' and requires exactly one. That one message must contain both device strings and the 63413 text. Both devices must be non-null afterwards, and the loaded sound must still be there.